The translation catalog is being split into several smaller pieces per language that are merged into one table. If a key is written twice, either in the same piece or in two pieces, the merged table silently keeps only one text. A test should catch this for every supported language.

Today `table_for` maps each language code to a single table function such as `table_en()` or `table_de()`. The existing test `EveryLanguageHasExactlyTheEnglishKeys` compares the key set of each merged table with the English keys. Once the catalog is built from several parts, a duplicate key collapses during the merge, so that check cannot see it. The `table_for` helper also has to move to wherever the merged tables are built, probably beside the parts. That location still needs a look.

The check therefore has to work on the raw parts, before they are merged. For each language index over `SUPPORTED`, I walk every part's entries for that language and insert each key into a set. A failed insert is a duplicate, and I report it with the language and the key. This catches a repeat inside one part as well as across parts. It assumes each part's per-language entries are indexed in the same order as `SUPPORTED`, and I should confirm that.